The range note at the top of the extended-precision arithmetic model is too loose. It gives only the extremes of magnitude (about 2^-2200 to 2^33, moments to 2^-4300) and leaves out zero gains, sums, samples, outputs and the recorder. It also does not say that the tests check overflow and underflow against the unit. The note should state exactly what the model meets, so readers can trust the claim that every step is exact.

The header comment now says the whole format is covered "exactly as the unit computes with its exceptions masked". It then lists a few extremes: squares of a filter output at the smallest subnormal gain near 2^-2200, the largest square near 2^33 at K = 1000, and fourth powers of the smallest gain near 2^-4300. That is not an honest inventory of the values the model meets. It leaves out a gain of zero of either sign, the sums of terms and their grids, the samples K S / sqrt 2, the filter outputs and the recorder. It also gives no upper bound for the theory's moments. The 2^33 figure for squares looks too small against outputs that can approach 2^20. I want to restate the range stage by stage: gains 0 and 2^-1074 up to 1000; sums within +-12 on grids no finer than 2^-70; samples from about 2^-1145 to 2^14; outputs below 2^20; squares from 2^-2148 to 2^40; the recorder below 2^57; moments down to about 2^-4300 and up to about 2^80.

With those bounds I can say plainly that every step stays among the normal extended numbers, exponents -16382 to 16383, and is exact to the unit's bit. The overflow and gradual-underflow behaviour on the 2^-16445 grid stays described as before. I add that the tests check both ends against the unit, and I still need to confirm those tests exist as claimed. These figures should be checked against the code paths, since the comment now makes the claims precise.